While a search streams results into the file list, the window becomes sluggish: clicks, keys, repainting and other timers lag behind until the results stop arriving. The list should keep filling while staying responsive to the user the whole time.

Today `Take` clears `posted_` as soon as it empties the queue, even though `DrainResults` may still be adding records it has taken in slices. The walks therefore keep posting new messages while the list is still busy. Posted messages are served ahead of input, painting and timers, so they crowd the UI out. `ScheduleDrain` only falls back to a `USER_TIMER_MINIMUM` timer when `GetQueueStatus` reports waiting input, paint or timer work. But an expired timer is not always visible there, so other timers can still starve.

I plan to make the list drain on its own until it has added everything. It calls a new `Rest` only when `taken_` is empty and nothing is waiting. `Rest` re-arms posting only if the queue is also empty. If a record arrives between the last `Take` and `Rest`, draining simply continues, and anything after `Rest` posts again. In `ScheduleDrain`, a `yieldNext_` toggle forces every other slice through the timer, so queued work always gets a turn. Tests should pin down three things: a single post per rest, `Rest` answering true only on an empty queue, and a separate timer still firing during a long drain.